Every record copy handed to a host costs a heap allocation and a heap free, plus a C runtime call per string. Hosts that fetch and release records at a high rate pay for this on every query. Copying should be cheaper and allocation-light. Blocks must still be releasable from any thread, even after the query object is gone. The memory held back between uses must stay bounded, and an oversized record must still work.

Today NewProcessLibInfo sizes one block for the ProcessLibInfo plus every string with its terminator. It gets that block from ::operator new and packs the strings behind it, using std::memcpy for each text. DeleteProcessLibInfo hands the block back to ::operator delete. The texts are short, so the memcpy call and its dispatch cost more than the copy itself. A plain element loop in StringPacker::Put does the job with no call out.

The larger cost is the heap round trip per record. I'll take blocks from RecordBlockCache and return them there. I'm not using a per-query pool, because hosts release records on other threads and after the query object is destroyed. The cache has to be process-wide and usable from any thread. A request larger than kBlockBytes must fall through to the heap, be released to the heap, and never be kept. Whatever is kept must stay at kKeptBlocks at most. The header comment needs to say all this.

The tests should pin down three things. Holding three times kKeptBlocks records at once, then releasing them, leaves exactly kKeptBlocks kept. Oversized records leave the kept count alone. Records made and freed across threads keep their own texts until released.